When the music player stalls, it reports itself as stopped even though the backend is still in its playing state. If the backend later recovers by itself, music resumes on its own, even after the user has switched music off. A stalled player should stay stopped until it is started again.

Today State() reports Stopped whenever the player is stalled, but it leaves FPlayer in PlayingState. The rest of the program treats the player as stopped. The backend does not, so if it recovers, sound comes back with nobody asking for it. reopenIfStalled() only reopens the source while stalled() still holds. I could change the callers instead, but State() is the place where the stall is seen and turned into Stopped, so I stop the player there. Once stopped, stalled() probably no longer reports true. So I record a pending reopen in a flag that State() can set. That means the flag must be mutable because State() is const. reopenIfStalled() then honours the flag as well as stalled(), and clears it.

Edge cases: a non-playing player and an unavailable player both return before any stop is called. Reopening empties the source first, as before. A test should make the player stall, call State(), and check that the result is Stopped and the backend is really stopped. It should then confirm that the backend recovering does not restart the music, and that the next start reopens the file. How callers reach reopenIfStalled on start still needs a look.